When a file can't be loaded, decoded or written, the message boxes only give a bare line such as "Couldn't load bitmap!" or "Skipping viewpoint #1". The reason the library or system gave is lost. Users need that reason: the window should show it as the box's details, and batch runs should print it after the message.

Right now `UiService::message` takes only the text, and every implementation overrides it directly: `HeadlessUiService` writes the text to standard error, the test double `ScriptedUi` pushes it onto `messages`, and the benchmark's `QuietUi` prints it. So a library error string has nowhere to go. I'll make `message` a non-virtual call that takes an optional `details` argument, empty by default, and forwards to a new protected pure virtual `showMessage(text, details)`. Existing one-argument call sites keep compiling, and the default value lives in one place rather than on every override, where default arguments on virtuals would bite.

In the test double, `showMessage` still appends the text to `messages`, so existing expectations hold. It also records (text, details) pairs, but only when details are non-empty, so tests can ask exactly which failures carried a reason. The headless service prints the details on the line after the message when they are non-empty, and `QuietUi` needs the same override. Tests should check the reason text from TIFF decoding, from GIF writes into a missing folder or onto a directory, and the exact stderr from a batch run.